Two spots in the host kit's self-test are written in a clunky, hand-rolled way. One is the plug-in double's handle-grabbing mode, which fills a fixed array and checks for nulls twice. The other is the fixture's misuse-search helper, a non-static member with a manual loop. I want both rewritten to read plainly. Behaviour must not change: at most ten handles taken, the count recorded, every handle disposed, same misuse matching.

In the grab_handles mode the double declares a zero-initialised array of ten PF_Handle and resets g_handles_taken. It loops over the array calling host_new_handle(32), breaks on null and counts successes. Then it disposes every non-null entry. The null check at disposal exists only because the array may be part-filled. If I collect handles into a std::vector instead, taking at most ten and stopping at the first null, the vector holds only live handles. Then the count is just its size and the dispose loop needs no guard. The cap stays at ten. A host that refuses early still gives a short, correct count, and nothing null ever reaches host_dispose_handle. I need to check that <vector> is already included or comes in transitively.

The noted helper never touches fixture state, so it can be static. Its early-return loop over host.misuse() is exactly std::ranges::any_of with a substring predicate, which needs <algorithm>. A static helper is still callable from the test bodies unchanged. This is a refactor, so the existing handle tests should keep passing. Those include the one that checks g_handles_taken when the host caps allocations and the one that checks nothing leaks. The misuse assertions should keep matching the same substrings.